In the fragment editing window, a start or end time the user types can be ignored. If a bound holds a fraction of a second and the user types the time the picker already shows, saving keeps the old fractional value. A fragment that should begin exactly on a typed second then misses the sample at that second. Changing only the date also handles the fraction unreliably. The wanted behaviour: a time the user changed or typed into, even unchanged, is stored as shown. A time left as loaded keeps its exact time of day, including under a new date. A bound left entirely alone keeps its exact value.

Right now FormShow fills each date/time picker pair from the fragment's StartTime and EndTime and records what the pickers ended up holding in startDate_, startTime_, endDate_ and endTime_. On save, ReadTimeStamp returns the exact loaded value only when both pickers still equal what was recorded. Otherwise it composes DateValueOf of the date with TimeValueOf of the time. The only signal of "untouched" is value equality. So a user who retypes the time the picker shows over a bound like 06:00:00 plus a fraction produces no change, and the fraction survives the save. The user meant the whole second. The work interval then fails to include the sample at the typed end.

The conversion helpers are also changing: QTimeOf now yields whole seconds and TimeValueOf drops milliseconds. The pickers therefore show and hold whole seconds only. Once that holds, equality can no longer tell "left alone" from "typed the same thing". I need to know whether the user touched the time, not just what it holds now. So each bound gets a small record, TLoadedBound. It holds the exact loaded Value, the Date the date picker was loaded with, and a TimeChanged flag. WatchTime sets the flag on the time picker's timeChanged signal. It also sets it on textEdited of the picker's inner QLineEdit, because retyping an identical time emits no timeChanged. LoadBound sets the pickers, which fires timeChanged, and only then clears the flag, so the order there matters. LoadBound and ReadBound can be static; WatchTime needs `this` for connect.

For dates I keep comparing with the loaded day rather than adding a second flag. A date is a whole day with no hidden fraction, so a date changed and changed back is the same value. Treating it as untouched is correct.

ReadBound then has three cases. If the time is untouched and the date equals the loaded day, it returns the exact Value. If the time was touched, it composes the new day with the shown time, which now has whole seconds. The remaining case is a new date under an untouched time. There I carry the loaded time of day, fraction included, onto the new day, instead of rebuilding it from the picker, which would drop the fraction. Computing that time of day needs the TDateTime sign rule. For days before 30.12.1899 the value is the day minus the time of day, not plus. So the time of day is Value minus the loaded day when that day is at least 0, and the loaded day minus Value otherwise. The result for the new day is added or subtracted by the same rule. Day 0 falls on the non-negative side in both directions.

The header comment has to describe the new rules, and the QTime include and the four picker fields go away. The existing editDialog test sets times with setTime. Under the new rules that still counts as a change, but typing is closer to what is being claimed. It should switch to typing digits into the hour section, with a helper for that. A shared fixture that installs the dialog as FormEditFragments and clears it afterwards would spare each test the manual reset.

A new test should load bounds with fractions of a second and type over them, once with the very time shown. It should check that the stored values are the typed whole seconds and that the interval holds the samples at both ends. It should also change only a date under an untouched time and check that the fraction is kept. Ideally it would cover a bound left completely alone and keeping its exact value, and a date before 1899 if the fixtures allow it.